The property editor dialog accepts any text as the editor's unit and class names. A reserved word or a name that starts with a digit gets through OK and only fails later, in the generated code. OK should refuse such names and say what is wrong with them. This should also apply when the default editor is chosen, since the names are kept for a later change of mind.

Today OKBtnClick in TPropEditorDlg only complains when the unit and class names are not provided. After that it records whether the default editor radio item is chosen and keeps the names whatever they are. A name like "Begin" or "3Way" is therefore stored unchecked. The component setup dialog is getting the same tightening: there IsReservedWord is being replaced by IdentifierProblem from definition/item_rules.h, which returns an empty string for a good name and a message for a bad one. I'll reuse that here rather than write a second check, so both dialogs report the same text.

I check UnitName and then ClassName. A name that is empty is skipped, because the existing missing-names branch already decides when empty names are a problem. On the first bad name I call SetModalResult(mrNone) so the dialog stays open, show the problem, and return. A test should show that a reserved word or a leading digit keeps the dialog open with the message, under either radio choice, and that a valid or empty name gets past this check.